Opening a riddle document has several problems today. Bytes left after the last record are silently ignored. A record count that does not match the records in the file is either missed or reported vaguely, and this can look like a wrong password. Two Halvix processes cannot read the same document at once. A path the system refuses, such as one that is too long, is reported as a missing file. A path ending in a separator shows an empty name, and names with line breaks garble messages. Loading should report each of these as what it really is, so authors get accurate messages.

Today `ReadRecords` reads the 16-bit record count and loops that many times without checking anything around the loop. Once the count is used up it returns, and any bytes still in the file are dropped; the existing test `bytesAfterLastRecordIgnored` even pins this down. If the count claims more records than the file holds, the cursor runs out when it tries to read the next record. The author then gets a generic "ends in the middle of a record" message, or probably something worse further along that points at the password. The cipher changes only the contents of texts and never the lengths. So whether the records fill the file exactly is a structural fact that does not depend on the password, and it should be reported the same way under the right password and a wrong one.

I will put two checks around the record loop. Before each record, if the cursor has nothing left, I throw `Truncated` with the number of records found and the number the count promised. After the loop, if any byte remains, I throw `Damaged`, saying the file goes on after its last record. I considered checking the size against the count up front, but records vary in length, so only walking them tells where they end. The mid-record case stays with the cursor's own error: a count one over with three stray bytes should still produce "ends in the middle of a record", because some of the next record really is there.

Reading also takes the file exclusively today through `ExclusiveFile`, so two Halvix readers block each other for no reason. The lock header now offers `SharedReadFile`, which shares the file with other readers and returns `Held` only while a writer has it. The cursor's file pointer and the switch in `LoadRiddleList` move over to it. The result cases keep their names, so each message stays as it is. The repeated missing-file error becomes a small lambda, because both the path check and the `Missing` open result throw it.

The up-front check currently uses `QFileInfo::exists` and `isDir`. These cannot tell "not there" apart from "the system will not say", for example a name too long for it or a folder on the way the user may not enter. I will use `KindOfPath` from the platform layer. When it fails, I report `CannotOpen` with the absolute native path and the system's reason. When it succeeds but the path is not a plain file, such as a folder or nothing at all, it remains `FileMissing`.

Names shown in messages go through `PrintableName`, both in `LoadRiddleList` and in `ParseRiddleDocument`, so that line breaks appear as codes and do not split a message. `FileNameWithoutFolder` currently returns an empty string for a path that ends in a separator, which produces messages naming nothing. For that case I will return the path exactly as given.

The old trailing-bytes test becomes a data-driven one that tweaks the count byte and appends bytes, and it runs under both "pw" and "wrong". It covers four cases: trailing bytes, a count one short, a count one over, and a count one over with a partial record. Each case asserts the exact error kind and message text for both passwords. A second group covers names: one with a trailing separator, one with a line break, and one too long for the system. The last should get the system's wording rather than the missing-file message.